The footer of a printed or saved plot picture only names the definitions of channels A and B, plus the date. Derived quantities drawn in the plot go unexplained. The footer should list each drawn curve's name with its definition, so a printout shows what was plotted.

Today PictureFooter takes exactly two strings, definitionA and definitionB, and always prints "A: … B: …" followed by the German date. A blank or whitespace-only definition shows as a dash. This has two consequences. A channel that is not drawn still appears, and a user-defined quantity such as power in watts, which the plot shows in normal mode, has no place in the footer at all.

I am replacing the two parameters with a span of name/definition pairs. The caller decides what is drawn and passes labels like "A", "B" or "P in W" in drawing order. The footer joins each "name: definition" part and then the date with the same five-space gap. Each definition is still trimmed, and an empty one still becomes a dash. This is more general than adding a third argument, and it keeps the footer free of any knowledge about modes. Callers of the old signature, probably the print path, need to be moved over to a list built by a new PlotReport::DrawnDefinitions. The test should pin down the ordering, the trimming of a padded formula, the dash for an empty B, and the exact separator text.